When the keyer engine is torn down at the end of Run, the devices backend's watchdog can go on reading the keyer and its port settings after they are gone. This matters because the ports' last release writes still wake the watchdog. Separately, when the guardian releases the lines because the keyer stopped or stalled, the ports do not learn of it. The character on the air should then be cut, and the TX line coming back should count as a new rise.

Today Run hands the guardian to the driver as a heartbeat and calls ports.devices->WatchKeyer(engine.keyer, engine.portSettings). Nothing ever undoes that call. The devices backend keeps raw pointers to the keyer and settings, and its monitor thread reads them in Monitor. When Run unwinds, the engine goes, but the ports' final release writes can still wake that thread. It could then read freed memory. I add a small scoped guard, declared before the WatchKeyer call, whose destructor calls StopWatchingKeyer. That method takes a watch mutex which Monitor holds while it looks at the keyer, so clearing the pointers waits for any round already under way. A scoped guard is better than an explicit call at the end, because it covers every way Run can return. It also has to be a no-op when devices is null. The speaker bus implements the new method as empty.

For the guardian, I pass guardian->ReleaseWord() to engine.ports.WatchReleases. The ports can then take in releases counted by the guardian, much as they handle a hold. The word must outlive the ports, which probably needs a check of the declaration order. Tests should pin two things. First, after Run returns, the monitor no longer touches the keyer. Second, after a guardian release, the key stays up and the TX line's return runs the PTT lead again.